quillmere-batch always starts the GUI application object at launch, even though only metafiles need it for their text fonts, and starting it costs more than converting a small picture. The tool also shows no progress when run on a terminal. The GUI setup should happen only when metafiles are in the list, and progress should appear when standard error is a terminal.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it calls runBatchCommand, whatever the list holds. Fonts are needed only for metafile text, so the entry point cannot decide on its own. Only the command knows the final source list, after parsing, scanning and planning. So I want the command to call back into main: a needFonts hook, called once before any picture is read, and only when the planned sources contain a metafile. The object must be built on the calling thread, before any worker could draw. In the same way, whether stderr is a terminal is decided in main via isatty and passed in, so the command stays testable with plain streams.

I am bundling both into an environment struct that defaults to empty. Existing callers and tests that pass three arguments keep compiling with no fonts hook and no terminal progress. runBatchCommand must check that needFonts is set before calling it. Tests should pin that the hook fires exactly once for a list holding a metafile, fires never for a raster-only list, and fires before anything is converted.